The command-line renamer can only rename what is in a folder once, at the moment it is run. Users want it to keep watching folders and rename files as they arrive. They also want to control two timings: how long a new entry must stay quiet before it is renamed, and how often polled folders are listed. Without this, a folder that keeps filling has to be renamed again by hand each time.

Today CommandLine picks one Mode out of Rename, Undo, History, List, Help and Version, and it has no fields for timing. A watch is a new mode with its own values, so the mode enum needs a Watch entry. The struct needs two durations: Settle, defaulting to ten seconds, and Poll, defaulting to zero. Zero means only network file systems get polled, every five seconds. I hold both as std::chrono::milliseconds, not raw seconds, because the parser rounds decimal SECONDS to the millisecond and the watcher can then use them directly. That means including <chrono> here.

The parser takes --settle from 0 to 86400 and --poll from 0.1 to 3600. Either option without --watch is an error. --watch also refuses --dry-run and --directory. The parser needs matching cases, and the shared rule reading gets exposed for the watcher. Tests should cover the defaults, how decimals are rounded, the range limits, and inputs like "." or "1.2.3" being rejected.